Several main-window test files repeat the same setup: pick a language, initialise comm messages, choose a band, load default data, then create and show the main window. The copies can drift apart, so the tests should share one common way to get a fresh window.

The init() in this test currently repeats the setup sequence by hand. It calls ModFunLang::UseLanguage(1), ModMain::InitCommMessages(), UseBand(1) and ModInitData::NewDefaultData(), then builds a frmMain into window and shows it. The codeplug-text test does almost the same, so the two are copies that can drift. I'm moving that sequence into a helper in the support folder, next to BandFixture and the other fixtures. The helper takes the band and returns an owning pointer to a shown window, which fits the existing std::unique_ptr<frmMain> member directly. A base-class fixture would also work, but a free function is smaller and matches the existing support helpers.

Order is the edge case. Language, messages, band and default data must all be set up before frmMain is constructed. In the other test, ModelDisplayText is set before the helper runs, so the helper must leave it alone. In this file, cleanup() and the temporary folder's lifetime should behave as before. The tests themselves pin the behaviour: if they still pass, the shared setup matches what each file did by hand.